When I build a CK kernel from the attitude window, the setup file and the data can be for the wrong instrument. The setup uses the frame and instrument that were on screen when the window first opened, so after switching instruments in the main window, Create and Setting > Show Setting File still use the old one. The attitude lines are also not checked against the spacecraft clock, so a time the clock can't express gets through to the utility. Create should use the instrument shown at that moment and refuse out-of-clock lines with a line-numbered message.

Today makeKernelFiles first checks for a clash. It then reads the editor into data lines with kernelfiles::ckDataLines and refuses any lines it could not parse. After that it asks the set-file dialog to write CKsetFile.txt through createCKSettingFile_signal, and finally writes the data file. Nothing in this path asks the main window for the current frame and instrument. Whatever setCKParam_slot last received stays in effect, and that is probably only what arrived when the window was built. The dialog itself builds its text once and keeps it. Show Setting File behaves the same way: it emits CKTextSettingFile_signal without refreshing the parameters.

The fix is to emit getCKParam_signal in makeKernelFiles right after the clash check, and before CKTextSettingFile_signal in the Show Setting File action. The main window answers at once, so the dialog holds the shown instrument before the lines are read or anything is built. I prefer pulling the values at the moment of use over pushing every instrument change into the window, because the window only needs them at these two points. On the dialog side, each build has to rebuild from the current values. The exception is text the user edited and confirmed with OK, so the dialog needs builtText and holdsConfirmedEdit(). If a write fails while a confirmed edit is held, the error should say that the edit is written as it stands and that it has to be corrected under Setting > Show Setting File.

For the clock check I run a separate pass, clockRefusals, but only when the parse found no refusals, so parse errors are still reported first. The spacecraft id is instrumentId()/1000. The pass walks the raw editor lines and skips any that readEditorLine rejects. It calls utilityfields::clockProblem with a shared ticks vector, which probably lets it catch ordering problems as well as range problems. It stops at the first problem and reports it as "line N: text (problem)" using the editor's line numbers. It stays a separate pass rather than living inside ckDataLines because the clock depends on the spacecraft, which ckDataLines doesn't know.

Tests should cover three things. A Create refused before the data set is read, after an unedited OK under Show Setting File, must succeed later using the then-current kernels and instrument. An unedited confirmed build must be rebuilt with a new instrument id. A confirmed hand edit must survive rebuilds. The test cleanup also has to unload the SCLK kernel.